Several source files no longer match the project's formatter. Long lines run past the column limit, a signature is wrapped where it would fit on one line, and includes are out of order. Reformat them so a formatter check passes and later diffs only show real edits. Behaviour must not change.

In this file two spots disagree with the formatter. The signature of removeExtension is split across two lines even though it fits on one. In installedMaintenanceUnits, the loop body puts the std::find check and the push_back on one line, and that line is too long. The other files have the same kind of drift: one-line function bodies, case labels with the return on the same line, lambdas indented to a hanging column, and a gtest include sorted ahead of glib. The cause is probably hand formatting that was never run through the formatter, not any logic problem.

I'll apply the formatter's output rather than hand-tune each spot, so that the next run leaves these files alone. I'm changing only whitespace, line breaks and include order. The DKMS name and version guard, the message text, and the installed-unit filtering stay the same. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode is what confirms the result.